The generic row-binding helpers still special-case date-picker widgets, which ties the shared text access to one widget kind and its date parsing. That special case should go, so date widgets are no longer bound through these helpers. Separately, a text field's value is always trimmed when it is read. Callers need a way to get the exact entered text, including leading and trailing blanks.

Right now controlText and setControlText walk a chain of qobject_casts. One branch handles QDateEdit: it formats the date with db::formatDate on read, and on write it parses with db::toDate. The existing test shows that an empty string or "2023-02-29" throws db::Error and leaves the picker's date unchanged. I am dropping that branch and the QDateEdit include from both the helper source and the test. A date editor then falls through to the std::logic_error "control without text", like any other unsupported widget. Anything that still binds a QDateEdit through these helpers needs a look and probably has to move to a plain edit or another path. The date-validation assertions leave the test with it, because they no longer describe supported behaviour.

On the input side, inputValue trims text fields today: " 1.5e3 " read as text comes back as "1.5e3". I want an optional switch that returns the raw string, with trimming kept as the default so existing callers don't change. The renamed test should check four things. Number parsing stays strict, so " 1.5e3 " gives real 1500 and "1e999" throws db::Error. Text is trimmed by default. Passing false keeps " 1.5e3 " intact.